Diagnostics say only where a bad field starts, so editors and the caret display cannot mark the whole field. Findings should carry the field's end column too. Checking should also avoid computing the plan geometry's points, which no finding needs. The property checks should confirm that spans are compared and that skipping those points changes nothing check reports.

The property helper's finding_text writes each finding as file:line:column:, then severity and message. Findings are about to carry an end_column, the column just past the field. If this text leaves it out, two runs that disagree only on the span compare equal. So when the column is known (greater than 0) I append a dash and the end column. When only the line is known I keep the bare 0 with no range. For an empty field the end equals the column, so a one-point range like 5-5 is expected and fine. If end_column is 0 while the column is known, the text shows "-0", which still compares consistently.

check_sources will skip the plan geometry's points unless asked, on the claim that no finding depends on them. I want the properties to hold that claim. After the normal check I run it again with points computed and require the same findings text, the same compile status code and the same position. On a mismatch the failure message prints both finding lists, so the difference is easy to read. The test should fail whenever the geometry computation adds, drops or moves a finding, or changes the compile's outcome.